The bundled site rules now carry version 2, not version 1, so the rule-update tests that publish "newer" rules at version 2 (and a later round at version 3) no longer describe a real update. A version-2 update is no longer newer than what ships with the program. These tests need to publish versions that are still ahead of the bundled rules. That keeps them checking taking an update, refusing a tampered one and refusing a wrongly keyed one, rather than quietly checking something else or failing.

These tests build their rule files with mendedRules(site, n) and take for granted that n = 2 is one step past the built-in rules. The other test suites now expect Used::BuiltIn with version 2 when nothing is placed, so the bundled rules have moved up one version. At n = 2, a published update is at best equal to the built-in rules. Any test meant to show an update being taken, or refused for a bad signature, could then be refused or skipped because of its version. The test would pass or fail for the wrong reason.

I am moving every published version up by one: 2 becomes 3 and 3 becomes 4. This matches what the sibling suites do, and I am keeping the offsets between versions rather than rethinking each case. In UnattendedRunRefusesATamperedUpdateAndSweepsAsBefore, the signature must cover a version-3 file that differs from the marked file being served. That way the refusal comes from the signature and not from the version being stale. In CommandLineSaysPerSiteWhatItDidAndFailsOnlyOnARefusal, the first round publishes version 3 for every site. The Gaode file signed with a stranger's key must then be version 4, above what was just taken, so that "gaode: refused:" really comes from the key check.

The expected "unchanged (version …)" line for Sogou in the second round still needs a look against the version now being taken. The test should pin down three things: the first round succeeds with status 0, a repeat reports every site as unchanged, and the wrong-key round fails with BatchCannotWrite.